In the VEK bootloader init dialog, step 2's status messages do not line up. When the module never answers the hello, the label can show a generic message or a hard-coded French string rather than the shared "module not found" message. Also, after an unanswered hello the connection may still succeed and leave step 2 enabled, even though the user has to restart from step 1. Both cases should show one consistent message, and step 2 should be locked whenever a greeting went unanswered.

Right now BP_STEP2_Click builds a const ConnectionRequest and starts the ConnectionJob without saying what status to show when a greeting goes unanswered. In connected(), a BootloaderGreetingFailed outcome writes the literal "Module VEK non trouvé..." instead of using BootloaderMessages, so the wording can drift from the rest of the bootloader UI. My fix is to make the request mutable and set its unansweredStatus to BootloaderMessages::ModuleNotFound, so the session reports the same text while it is still working. The failure branch will use that same constant. That gives one source for the string instead of two copies.

The success path is the second problem. The session can get a reply on a later attempt after one or more hellos went unanswered. The protocol then expects the user to restart from step 1, but the success branch leaves BP_STEP[2] alone. I will check m_session->unansweredGreetings() > 0 on success and disable step 2 while still enabling step 3. I still need to confirm that the counter resets on each click, probably when close() is called, so an earlier click does not lock this one. A test should cover three cases: a clean connect, which leaves step 2 enabled; a connect after a missed hello, which disables it; and an outright greeting failure, which shows the shared message.